When a RAW file has an unexpected header (the "OP06" case), the stop message is shown through a frames-only helper. Tests cannot see or answer it, and they cannot check that it happens. The bad-header refusal should go through the application's common prompting service, with the same text, the "File Error" caption and a stop icon. Tests should then confirm that exactly this one failure is reported and that the other open failures stay silent.

Today OpenRawStream, on a header other than "OP05", closes the descriptor and calls ShowFramesMessage with MessageIcon::Stop and the "File Error" caption. That path is separate from the prompter the test fixture records, so the OpenFailures test only checks for nullptr and never notices the dialog. I'll route the message through AfxPrompter().MessageBox with the same text, the "File Error" caption and MB_OK | MB_ICONSTOP. That matches how the other modules whose tests are being updated are checked through Prompter(). Routing keeps the user-visible result the same and lets the fixture see it, which keeping the frames-specific helper would not.

In the test, only the "OP06" case should produce a prompt. I'll queue an IDOK answer for that message, record the prompt count before each open, and assert that it rises by exactly one for OP06 and by zero for every other case. For the reported prompt, I'll check the caption and the type flags. The missing-file open must also add nothing, so the total stays at one. The test needs WinMessages.h for the MB_ and ID constants.